The QtDialogs test file does not match the project's formatting rules. The include block is out of alphabetical order, and a braced initializer is spaced differently from what clang-format produces. Please bring the file into line so that format checks pass and future edits don't carry stray whitespace churn.

Right now the test source lists "support/qtapp.h" between "dialogs/dialogs.h" and "dialogs/qtdialogs.h". That breaks the sorted order clang-format expects within an include block, because every "dialogs/" header should come before "support/". In the file-dialog date test, the `utimbuf times` declaration uses a tight braced initializer, with no space before or inside the braces. The configured formatter probably treats `struct utimbuf times{...}` as a struct-style brace and wants spaces around the contents. I'm only making the whitespace and ordering the formatter wants. I'm not rewriting the initializer in another style. Doing more would just trade one formatting fight for another.

Moving the header is behaviour-neutral as long as none of the dialogs headers depends on qtapp.h having been included before it. Each header should be self-contained, but it's worth confirming the build still compiles. No new test is needed. The existing QtDialogs tests, including FileDialogWritesTypesAndDatesInTheProgramsLanguage, should still pass unchanged, and the format check should report the file clean.